The benchmark's summary code reads the previous build's figures, the counters stored under the `beforePrefix` name, in three places, and each place spells the lookup out its own way. `pacedTable` concatenates the prefix inline. `compareWithBaseline` has its own local lambda called `before`. `compareProcessorTime` concatenates again, beside a local accumulator that is also called `before`. This is repetitive, and the shared name is confusing. I want one way to read "the build before's figure for this counter" used throughout, so the comparisons read plainly and can't drift apart. The printed output stays exactly as it is.

Today the summary code reads the previous build's counters in three places. `pacedTable`'s `both` lambda looks up `beforePrefix + std::string(counter)` directly. `compareWithBaseline` defines a local lambda `before` that captures `c` and does the same lookup. `compareProcessorTime` does the concatenation inline again, and its running total for the old build is a `double` that is also named `before`. It is the same operation written three ways, and one word means both "look up the old figure" and "sum of old figures", depending on which function I'm reading.

I'll hoist the lookup into a free function `before(const benchmark::UserCounters& c, const char* counter)` placed near `note`. It returns `c.at(beforePrefix + std::string(counter)).value`. It returns `.value` explicitly, though a free function returning `double` could also return the counter object, which converts to `double` implicitly. The old lambda returned the same `.value`. At most call sites the result goes into arithmetic with `c.at(...)` results, which already convert implicitly, so the behaviour is unchanged. I considered keeping the lambda and copying it into the other two functions, but that keeps the duplication. A member or a lambda shared through some other route is more machinery than a helper for one lookup needs.

Introducing a free `before` means the local `double before` in `compareProcessorTime` would shadow it and break the call inside the loop. So that accumulator gets renamed, to `previous`. The rename has to cover the `if (... > 0)` guard, the ratio passed to `line`, and the `game <= 1.05 * previous` condition, so the threshold and message stay the same. In `compareWithBaseline` the lambda goes away and each call passes `c`. That covers the late-frames bound (old late frames plus `measuredSeconds() / 10.0`), the late-frames difference scaled per 10 s, the key-mean ratio, and the main-thread cpu ratio. In `pacedTable` the `compared` branch prints `before(c, counter)` with the same `%.1f` format.

On edge cases, the helper keeps `at()`, so a missing prefixed counter still throws as before. The guards stay with the callers. `pacedTable` only reads old figures when `compared` is true. `compareProcessorTime` only adds when the display has a paced entry carrying `cpuRatio`. `compareWithBaseline` checks nothing itself, so it still assumes its caller only invokes it when the old counters exist. That assumption is worth a quick look but isn't changed here. The helper must sit after `beforePrefix` is declared and before its first use in `pacedTable`. Placing it just above `pacedTable` satisfies both, assuming `beforePrefix` is defined above `note`, which I should confirm.

Nothing outside this file should need changes, since the helper is file-local in use. A test, or a simple check, should confirm the printed summary is byte-identical before and after on the same counter map. That means the paced table's old-build column, the late-frames and key-mean lines, the main-thread note, and the every-screen processor ratio with its 1.05 limit. It should also confirm the code builds without shadowing warnings.